When the console program starts with standard output, error or input closed (for example `>&-`, or no handle from the parent on Windows), a file it opens later, such as the log, can take that stream's place and receive the lines meant for the screen. Writes to a missing stream should also be skipped. The program should run cleanly in that situation and never mix screen output into its files.

Today `main` first converts the arguments and parses the options, and only later may open files such as the log. On POSIX, if descriptor 1 or 2 was closed at launch, the next `open` reuses it, and everything written to stdout lands in that file. On Windows a file gets a handle of its own, but writing to a stream that has no valid handle is still wrong. The help path writes with `std::fputs` straight to stdout, so it bypasses any per-stream check.

I call a start routine as the very first statement of `main`, before anything can open a file. On POSIX it opens /dev/null on the missing descriptors. On Windows it records whether stdout and stderr have a handle, and `ConsoleWrite` drops text for a stream that has none. I send the usage text through `ConsoleWrite` so the help output obeys that rule too. Other direct writes to stdout or stderr elsewhere in the program probably need the same treatment and still need a look. A test should start the program with `>&-` and confirm that the log file contains no screen lines and that the program exits normally.